End-to-end tests have no simple way to give the logged-in user points through an offer wall. Tests that need credited points (score records, exchanges) have to repeat the whole flow by hand. We want one helper that completes an offer on a home-tab channel and waits for the credit to reach the server.

Today the EndToEnd fixture can tap a channel row on the home tab with tapRow and can reach that row's offer-wall client through wallClient. There is nothing that strings these together into one credit. A test that wants earned points would have to switch tabs, open the wall, complete an offer, wait for the network's report, close the wall and restore its screen itself. It would also have to make sure the postback reaches our test server rather than going nowhere. I am adding creditOffer(row, points) to the fixture. It installs the HTTP postback against baseUrl() using the server's "postback_secret" setting, so the report takes the same path to the server as a real one would.

It remembers h->selectedTab(), goes to tab 0, taps the row and asserts the wall is shown, printing screenText on failure. Then it asserts completeOffer succeeded and runs until idle so the postback lands. It closes the wall, idles again and returns to the earlier tab, so callers see no change of screen. Because ASSERT_TRUE returns early, the helper has to return void. A caller should use the server-side balance or score log to confirm the points arrived.